Every place that reads a decoded ESRI shape structure repeats its own switch over the shape types to learn which members that type has: points, parts, part types, Z and M arrays, bounding box, or a lone x and y. Releasing shapes, turning a record into parts and Z values, and building a geometry each carry such a switch, and they can drift apart. When a type is added or a member is missed in one place, it goes wrong silently in that place only. I want the layout of each shape type described once, and releasing and reading shapes to rely on that one description.

Right now `release_shape` switches on the shape type. For each non-point type it casts to the matching structure and frees the arrays that structure owns, and then it frees the structure itself. Single points (1, 11, 21) and unknown types fall to the default and only the structure is freed. At least two readers elsewhere, `shape_of` and `geometry`, hold their own switch over the same cases, with the same casts, to copy points, parts, part types, Z, M and the bbox. So which structure has which member is written down three times. The only thing that keeps the copies in step is care.

I want a single flat view of any shape structure, built once in this header. Members that a type lacks are left null or 0. A single point gets `single = true`, `numpoints = 1`, and its x and y copied into the view, so a caller can treat it as a run of one point. A `first_point()` accessor hides whether the points live in the view or in the structure. Its Z and M become pointers to the `z` and `m` members inside the structure, so they read as arrays of one.

To fill the view I use one template over the structure type. It uses `requires` checks on `points`, `parts`, `parttypes`, `zarray`/`z` and `marray`/`m` to copy whatever exists. The type-to-structure mapping then shrinks to a single switch of casts in `view_shape`, and nothing per member is spelled out by hand. That needs C++20 concepts, so I should check that every target including this header builds at that level. I could keep the per-type switches and just share a helper like the current `split_parts`, but that still leaves each caller knowing the layout. I could also pass a generic visitor into every caller, but all the readers do is copy arrays, and null-or-present fields suit that better.

`release_shape` then frees parts, part types, points, Z and M from the view, but only when the view is not `single`. For a single point the Z and M pointers aim inside the structure, and freeing them would be wrong. Members a type lacks are null, and `std::free(nullptr)` does nothing, so multipoint M or plain polygons come out as before. A Null shape, an unknown type or a null pointer gives an empty view with `single` false and all pointers null. For those, only the structure is freed, as it is today. One caveat: `first_point()` for a single point returns the address of the view's own `point`, so the view must outlive whatever uses that pointer. In the callers it is a local, which is fine.

`shape_of` and `geometry` move onto `view_shape` too. `shape_of` splits by `parts` when present and clamps bounds as it does now. A multipoint or single point (bbox or `single`) becomes one part. It copies part types and Z when they exist. `geometry` copies bbox, parts, points, Z and M the same way. For the existing cases the output should match the old switches, given what each structure contains. Whether a reader now picks up a member it used to skip depends on the actual struct definitions, and that still needs a look.

Tests should do several things. They should build and release one shape of every listed type under a leak or address checker. They should confirm that Null, unknown and null inputs give an empty view. They should check that a single point gives one point with Z/M readable through the view and nothing freed but the structure. They should also check that `shape_of` and `geometry` return the same parts, part types, Z, M and bbox per type as before, including parts offsets out of range.